The delay plug-in's processor accepts any sample rate in setupProcessing, including zero, negative values, NaN, infinity, sub-1 Hz values and absurdly large ones, and it also accepts a new setup while it is active. Bad rates then reach the engine, which can produce non-finite output or misbehave. A rate the engine cannot run should be refused with kResultFalse, as should any setup while active. The previous valid setup should stay in force, so the next activation builds the engine at that rate and audio stays finite. Rates from 1000 Hz through 1536000 Hz should keep working.

Right now setupProcessing seems to take whatever ProcessSetup arrives and store its sampleRate for the next activation. Nothing checks whether the value is finite, positive or inside what the engine is built for, and nothing stops a host from changing the setup mid-activation. A NaN or infinite rate, or a tiny one like 1e-300, probably turns delay-time-to-samples conversions into garbage, and a negative or zero rate is meaningless. That is how non-finite samples could reach the output buffers.

I want setupProcessing to validate the rate before touching any stored state. The range I mean to accept is 1000 to 1536000 Hz inclusive. Each check has to be written so NaN fails it, for example by testing that the rate is inside the range rather than that it is not outside it, because every ordered comparison with NaN is false. A value like 0.999 must be refused outright rather than rounded up. A setup that arrives while active should be refused before the rate is even looked at. On refusal I return kResultFalse and leave the previous setup alone, so the next setActive(true) builds at the earlier rate. I prefer this to clamping, because clamping quietly runs the engine at a rate the host never asked for. I still need to check whether the controller or other code reads the stored rate and assumes it is always valid.

The test should set up each processor at 48000 Hz, then try each case. Rejected cases should cover just below 1 Hz, just below 1000 Hz, zero, negative, NaN, infinity, one over the top bound, 1e300, and a valid rate while active. Accepted cases should include both bounds and 96000. After reactivating, it should check that Master().SampleRate() equals either the new rate or 48000, and that one processed block gives only finite samples.